On X11, holding F5 (and likely the other function keys for start, stop and the like) can fire the action several times. The repeats sometimes arrive unmarked, as a release followed by a press with the same time stamp, so they count as fresh presses. A held key should act once. A deliberate second press should still act again.

The main form builds its actions with shortcuts F5, F9, F8, F11 and F12, and relies on the actions' own setting to ignore auto-repeat. On X11 a repeat can come as a plain KeyRelease and then a ShortcutOverride/press with an identical timestamp, with no autorepeat flag set. Qt then treats it as a new press, and F5 adds a row each time. I'll put an application-wide event filter in front of the actions for exactly those keys. It notes the release's timestamp and swallows a following press with the same stamp. It uses timestamps rather than a timer window, so a fast but real press by hand still gets through.

The existing test already checks a flagged hold of F11 via hold(). I'll extend it with the unmarked case. First make the last row current and note RowCount. Send a KeyRelease for F5 at 50000, then a shortcut override at the same time: the row count must not change. Then send an override at 50120: exactly one row gets added.